The platform layer can only hand out system cursors. The annotation engine now needs cursors drawn from its own pictures, plus copies of existing cursors, for its tool palette. It also needs to reach the Qt cursor behind a handle so it can apply it to widgets. Today none of this is possible.

Right now the cursor side of the platform layer has LoadCursor for system ids, SetCursor, GetCursor and DestroyCursor. Each handle is a CursorHandle that wraps a QCursor and carries a system flag, and DestroyCursor refuses handles that are system or null. The engine keeps 34 cursor slots, three per tool and then the move cursor, and is about to gain LoadCursors and DestroyCursors. To fill those slots it needs handles made from images and duplicates of other handles. It also needs the underlying QCursor, because callers must set it on widgets themselves.

I'll build an image cursor as a fresh CursorHandle whose QCursor comes from QPixmap::fromImage with the hotspot passed in. Transparency comes from the image's own alpha, so no mask has to be passed. A copy is a new handle holding the same QCursor. Because these handles leave the system flag at its default, DestroyCursor can probably free them, though that needs a look. A null image or null handle gives nullptr. CursorOf returns a pointer into the handle, or null. Tests should check that null input gives null, that the copy is a distinct handle with an equal cursor, and that destroying it succeeds.